IniFile::open and IniFile::load each carry their own copy of the reset sequence: close whatever is active, clear the store, then set the path and flags. The two copies can drift apart as fields are added. Both entry points should reset state the same way, from one place, with no change in behaviour.

Right now open() closes an active file, calls clearStore(), stores the path and the passed-in flags, sets active_ and clears opened_, dirty_ and notASettingsFile_. load() repeats almost the same steps. The differences are that it clears path_, sets opened_ to true, and forces saveWhenClosed_, createIfMissing_ and backup_ to false while keeping caseBlind. If someone later adds a member that needs resetting, they have to remember both places. I'll factor the shared part into a private helper, begin(), that takes the path and the four flags and always leaves opened_ false. open() calls it with its own arguments. load() calls it with an empty path and false for everything except caseBlind, then sets opened_ to true itself before parse().

I could have had load() call open() with an empty path. But open() returns early on an empty path, and that path is a failure case, so it's the wrong route. The helper needs a declaration in the header next to clearStore(). A test should check that after load() the path is empty, the object counts as opened, and nothing is saved on close. It should also check that load() on an already active object closes that object first, and that open() still sets opened_ the way it did before.